Two parts of the map editor fall short today.

First, there is no way to change the map's other header bytes without hand-editing the file. They should be editable from the Map menu, while the columns and rows stay as they are, since Map > Resize owns those.

Second, the keyboard-shortcut search only matches the exact typed text, so "shape line" finds nothing. Every typed word should count, in any order and any case, across the action, its keys and its menu.

Small dialogs should also be wide enough to show their whole title.

The shortcut table's filter today checks, for each row, whether any single column contains the whole search text, ignoring case. That works for one word, but a phrase fails unless it appears exactly as typed in one cell. "shape line" does not find "Paint Shape: Line", because the cell reads "Shape: Line", with a colon between the words. A word from the menu column plus a word from the action column can never match together either. The fix is to split the search on spaces, dropping empty parts, and keep a row only when every word appears somewhere in it. I join the row's columns with a newline between them, so that no word can match across the edge of two cells. With no words, std::all_of over an empty list is true, so an empty search still shows every row, as it does now. I need to make sure the algorithm header is included. I also reword the comment above filter to give examples: "eye", "ctrl+s" and "shape line".

For the header bytes, the header holds seven bytes. Bytes 2 and 4 are the columns and rows, and changing them without moving the cells would break the map. So the new form offers spin boxes for bytes 0, 1, 3, 5 and 6 only. A label states the current size and points to Map > Resize. The form keeps a copy of the incoming header and, on OK, overwrites only the editable bytes. That way the size bytes come back untouched, however the dialog is used. A byteBox(index) lookup and per-box object names let tests reach the boxes directly.

UserDialogs gains askHeaderBytes. It takes the header by reference and returns false when cancelled, with a default that returns false so that test fakes need not change. The Qt version runs the form modally and writes the result back only when the dialog is accepted.

The rest of the work is probably in the window and the document. The header boxes on the main form currently refresh only when a map is shown. Their filling should move into a refresh method connected to a headerChanged signal from the document, so that both the step and its undo update them. The step should land on the undo stack as a single entry. Related wording changes come along, such as "Delete 4 hexes" instead of "cells", and a new map now counting as unwritten. Those need their existing tests updated.

Titles such as "Header Bytes" can be cut off when a form's fields are narrow. I cannot ask the window manager how much room its buttons take. Instead I measure the title in the dialog's font made bold, since many title bars are bold, and add a fixed 160 pixels for the icon and buttons. The result only ever raises the existing minimum width. This is a heuristic, but it errs toward wider. It has to run after the title is set, so I call it last in the constructors of MapSizeForm, ValueForm, ReplaceForm and the new form.

Tests should pin the search down. "eye" leaves only the eyedropper row. "shape LINE" leaves exactly "Paint Shape: Line". "F4" finds Layers. "layer zebra" hides everything. For the header bytes, editing through the dialog should change only bytes 0, 1, 3, 5 and 6, make a single undo step, refresh the boxes, and restore them on undo.